When a MIDI program change or a learnt controller arrives during audio processing, the parameter updates it causes are deferred or reported through the user-interface path, not handled at once. Such work started on the audio thread should take effect immediately, reach the host through the current block's output, and not allocate.

Right now ScheduleParamChange calls OnParamChange directly only when IsProcessing() is false. Otherwise it queues the change. That is correct for a UI thread touching parameters while the audio thread runs. It is wrong when the caller is the audio thread itself, for example MIDI handling inside a block, because the change is then delayed. RestorePreset has a matching problem: it always calls mHost->ParamValuesChanged(), which is the UI-side notification. IsProcessing() cannot tell the two callers apart, since it is true for both. So I'll add a thread_local flag, set through an RAII AudioThreadScope that the adapter holds around block processing, and expose it as OnAudioThread(). On the audio thread, OnParamChange runs at once, and RestorePreset reports every parameter through SendParamChangeFromProcessor.

Varnel's UnserializeState has to stop allocating a std::string. It should read the length and the name in place, rejecting a negative length, bound-checking the length against chunk.Size() and using strnlen. The adapters must open the scope; I still need to check each one. Tests should pin down that a program change inside a scope applies immediately and emits one processor-side change per parameter, and that a truncated chunk yields pos -1.